Opening the pharmacy's book rows in book order today requires the whole book window and lives with the printed books. As a result the book's lock and the writer's check depend on the printing code. Any stage should be able to open the book in a given order without pulling in the window or the reports.

Right now Abre_Livro sits in the printed-books module and takes a LivroView. All it uses from the window is ordemVelix6(). It closes DM().VELIX6, sets the command text to livroSelect(CNPJLoja, order) and reopens it. Because of that, abreReconstrucao and LivroGravado::paraVerificar take a LivroView too, and their files include impressao.h only to reach it. The order header already owns ordemDoLivro and livroSelect, so the opening routine belongs there. It should take the order as a plain QString, not a view. A second overload would still leave the lock and the writer coupled to the window.

This also means changing abreReconstrucao and paraVerificar to take ordemVelix6 as a value. The print routines then pass janela.ordemVelix6(). travalivro can drop its livroview.h and impressao.h includes. Its gravaLinhaLivroVazio probably moves elsewhere, and the linhalivro.h include that likely only served it goes too. Tests build the view fake from a shared header, and one test defines its own panel fake. A test should check that a rebuild and its check read the rows in the order they were given, with no window involved.